Several test suites start the simulator as a child process, and each one does it with its own hand-written code: fork and exec, redirecting output, reading the device path from the first line of that output, then stopping it with SIGTERM and waiting with a timeout before falling back to SIGKILL. The copies have drifted. They use different timeouts, different polling intervals, and different ways to report exit status, and one reads output through a pipe while the others use a file. I want this handled once, in the shared testing support code, with consistent behaviour everywhere so that tests are easier to read and fix.

Right now one test file has a private Child class that forks, chdirs, points stdin at /dev/null, sends stdout and stderr to a file and execs. Its wait gives back the exit status, 128+signal when a signal ended the child, or -1 after a timeout and SIGKILL. A second test forks inline without touching stdin and stops the child with SIGTERM, then polls for about two seconds before SIGKILL. A third reads the first line through a pipe with poll(). Each one also has its own loop to read the first line, with different bounds: 200×20ms, 100×50ms, and 5000ms.

My plan is to move the Child class almost unchanged into testing_support as ChildProcess, next to PtyProcess and runProgram. Its deadline will use the nowMs() already there, and argv will be built through cStrings instead of a hand-rolled char* vector. Next to it I'll add waitForFirstLine(path, timeoutMs), which rereads the file every 10ms and returns an empty string on timeout. The destructor keeps SIGKILL plus a bounded wait, so a test that fails early still leaves no orphans. I'm choosing file output over the pipe approach because output never blocks on a full pipe and can be inspected after a failure. That means the pipe-based SimProcess needs its own TempDir to hold sim.out.

Call sites change as follows. The first file keeps its name through `using Child = testing_support::ChildProcess`. Both SimProcess classes hold a unique_ptr and stop by sending SIGTERM, calling wait with 2000 or 5000 respectively, and resetting. The one whose stop() returns status keeps its "-1 when it had to be killed" meaning, because wait gives -1 on timeout. One edge case: if the child writes no complete line before the timeout, waitForFirstLine returns an empty string, which matches the old empty devicePath. A test should confirm that status is returned for a normal exit, that 128+signal comes back after SIGTERM, and that a child which ignores SIGTERM gets -1 once the timeout expires.